Several test suites build their data-driven rows by hand, column by column and row by row. Some also keep private helpers for a file's lstat() mode and for listing a folder's entries. This makes the tables long and hard to extend. The rows should live in data files under tests/data, and these small filesystem helpers should be shared by all tests instead of copied in each one.

Today the shared test environment can read a row file into a tag plus fields with readRows. Its one addRows overload puts all of a row's fields into a single QStringList column called "row". Tests that want separately named QString columns, like the gateway test with "table" and "gateway", can't use it, so they spell out every QTest::newRow by hand. The window test also keeps its own mode() and entries() in an anonymous namespace. I want to move those two into TestEnvironment unchanged: mode() returns lstat's st_mode, or -1 on failure, and entries() lists all entries, hidden ones included, without . and .. — then the window test can drop its copies.

I'll add a second addRows overload that takes an initializer_list of column names. It adds one QString column per name and asks readRows for exactly that many fields, so the counts match. Then it streams each field into its column in order. This covers only all-string tables. Tables with typed columns, such as the preview test's int size and its enums, still parse readRows output themselves. A file can't write an empty string for an expected value, so the gateway test compares against "-" for the no-gateway case. A test should check that each named column gets its field in order, and that every gateway row still passes.